A very long caption breaks the floating word window. A meaning of a few thousand characters makes the window as wide as the whole work area and tall enough to hold every line, so it can cover the screen or run past its bottom edge. A single long run of letters with no spaces cannot wrap at all. The window should stay a modest size: no wider than part of the screen and only a few lines tall, with the visible text cut short by "…". The full text should still be reachable on hover and from the caption.

Today `Label1_Change` turns word wrap off, sizes `Label1` to its text and compares that width with `FloatingWindow::widestLabel(button, area.width())`. If the text is wider, the label switches to word wrap and takes `heightForWidth(widest)`. Nothing limits the height, so a 3,000-character meaning gives a window as wide as the work area and as many lines tall as the text needs. The width limit is also the whole work-area width. On a multi-monitor setup, or with the window near an edge, that is far too large for something that floats over other work.

Word wrap on a QLabel has two gaps. It breaks only at word boundaries, so a long run of letters with no space stays one overflowing line. It also cannot elide the last visible line. So I will lay the text out myself with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. I create lines up to a maximum count at a fixed width. On the final allowed line I take everything from that line's start, trim it, and elide it on the right with QFontMetrics. The lines are joined with newlines and set as the label's plain text. The width available to the text is `widest` minus the label's left and right contents margins. After `adjustSize` I clamp the label width to `widest`.

The limits come from the shared floating-window code rather than being written inline. `largestWindow(area)` gives two thirds of the work-area width and its full height. That width now feeds `widestLabel` instead of `area.width()`. `linesThatFit` turns the font's line spacing and that height into a line count. It allows for the window being 50 twips taller than its text, keeps at least one line, and caps the count at `kMaxLines`.

Because the label may now show a shortened text, it can no longer be where the caption lives. I will keep the full string in a new `m_caption` member, start it from the label's designer text, and have `caption()` return it. `setCaption` stores it there and still sets the accessible name to the whole text. `Label1_Change` then resets the label text from `m_caption` on every call, so a short entry after a long one is measured afresh. The tooltip is set to the full caption whenever the label's text differs from it. Since my layout joins lines with newlines, any wrapped text gets the tooltip, whether or not it was elided. Text that fits on one line clears the tooltip.

The existing test for a wrapped caption expects the window to be exactly the work-area width and the whole text in the label, so it has to change. It should check that the window is at most two thirds of the area wide and that the label is no taller than `kMaxLines` line spacings. It should also check that the label text ends in "…", that the tooltip and `caption()` both equal the full text, and that unwrapped cases have an empty tooltip. I will add two rows: a 3,000-character meaning after a short word, and 3,000 letters with no space at the right edge. The second covers breaking within a word.